The parallel-run window tests are not laid out the way the project's formatter lays out code, so running the formatter over the tree rewrites them and a formatting check reports them. Some lines run past the column limit. Some short single-statement loops are split across two lines where the formatter keeps them on one. A long lambda argument is not indented where the formatter puts it. I want this file, and the sibling test files with the same problem, to come out unchanged when the formatter runs, with no change to what any test does.

This file holds the ParallelWindow tests, and its layout does not match what the formatter produces. A few lines run past the column limit: the FolderEntries check in StopEndsEveryEncoder, the RowStateAt check inside its loop, the WaitFor check at the end of the notification test, and the GTEST_SKIP guard about dbus-daemon. The AddRows call with five fixtures breaks its list at an odd place. In ThreeAtOnceShowTheBatch the opposite happens: a short for loop over rows 1 to 6 sits on two lines, but it fits on one, and the formatter joins it.

The cause is only that these files were written or edited by hand and never passed through the formatter. Nothing in the logic is wrong. So the fix is to run the formatter, probably with the project's existing clang-format settings, and accept what it produces. I won't hand-tune the lines, because a hand-made layout would just be rewritten by the next format pass.

The biggest layout change is the OnProgressWhen call in ListMenuStopsOneFileAndLeavesOneOut. Today the predicate lambda and the opening of the action lambda share the first line, and the body is indented by one level. The formatter puts the action lambda on its own continuation line, aligned under the first argument, and indents the body from there. One long assignment to leaveOffered inside that body also wraps after the equals sign. This looks noisier in review, but the meaning is the same: the captures, the RightClickRow calls, the menu->hide calls and the trigger calls keep their order.

There are a few edge cases to check, not take on trust. Where a for loop has no braces and its EXPECT_TRUE now wraps its streamed message onto the next line, that continuation must still belong to the same statement. If it does, the loop body is unchanged. The regular expression literal with its escaped brackets and the "[%1] \"" pattern must come through byte for byte, and the formatter should not touch string contents. The GTEST_SKIP that moves under its if stays the only statement of that if, so the skip still only happens when the private session bus is unavailable.

The same pass covers the sibling test files. The ReportRun, StopAndClose and ConvertRun fixtures use an empty class body written on one line, and the formatter splits it onto two. Long assertions there wrap the same way as here. In ControlsLockedWhileTheEncoderRuns the widget and action vectors get realigned. In the skin test, a small helper that returns a path collapses onto one line, and the brace block inside a loop that sets a pointer and breaks is expanded onto separate lines. All of these should go in together, so the check is clean for the whole tree and not just for one file.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is that the whole suite builds and passes as it did before, including the parallel, stop, report and convert tests. A second run of the formatter over these files should leave them untouched. If the project has a format check step, it should pass with no files listed.